Each dialog sets up its own classic look: Verdana at 8.25 pt and a beige panel colour (236, 233, 216), each copied by hand. The rename-email dialog sets only the font, so its background probably differs from the reminder and alarm windows. All panels should share one look.

Right now `RenameDialog` builds a Verdana 8.25 font and calls `setFont`, and that is all. `ReminderDialog` and `AlarmWindow` do the same, and they also set `Window` and `Button` in the palette to their own copy of `kPanel`. `ARButton` hard-codes the same colour, and `AlarmWindow` has its own bold Verdana helper. Because every copy is written by hand, they drift apart, which is why the rename dialog probably lacks the panel colour.

I will add a small `widgets/look.h` module with `applyPanel(QWidget*)`, `panel()` and `verdana(size, bold)`, and replace every copy with it. I prefer this to lifting `kPanel` into a shared header, because the helper keeps the font and palette choices together. The disabled `Base` colour on the sound field, which now uses `kPanel`, must use `panel()` instead. `TodosSection` loses its own palette setup, so it still needs a look: does it now get the colour from its parent or from `Section`?

A test should check that the rename dialog reports Verdana at 8.25 pt with `Window` and `Button` equal to `look::panel()`. It should also check that `verdana(8.25, true)` is bold.